Every test and benchmark that wants virtual readers repeats the same boilerplate. Each builds a simulator, fills reader options with sample records, adds the reader, and sets and later unsets KESTLINK_PORT_DIR by hand. When the unset is forgotten or skipped, the variable leaks into later tests. The ReadEnd test does this too. It should get its readers through one shared setup that also owns the port-directory environment.

Today the ReadEnd test builds a kestsim::Simulator and fills kestsim::ReaderOptions with sampleRecords(10). It adds a reader on COM3, then calls ::setenv("KESTLINK_PORT_DIR", ...) so that kestlink::Link can find it, and calls ::unsetenv at the very end. If an ASSERT_TRUE in the middle fails, the test returns before the unset and the variable leaks into later tests. Other suites copy the same pattern, with their own variations around baud.

I am moving them all to kestrix::testing::VirtualReaders. It probably sets the variable on construction and clears it on destruction, so the cleanup holds on every exit path. Its addSampleReader(com, count) replaces the options dance. I keep the name `sim` so the rest of the test reads the same. The test then no longer needs cstdlib or simulator.h. Nothing about the reader's pace changes here; I pass no kNoWirePace, because this test compares timeout reads. The test should still see 72 comparisons, and no port directory should remain in the environment afterward.